`WaitForSingleObject` on a named mutex accepts only `INFINITE`. Any finite timeout fails at once with `WAIT_FAILED` and `EINVAL`. Ported code that waits a bounded time for a mutex held by another thread or process therefore errors out instead of waiting. We want finite timeouts to work as on Windows: wait up to the given number of milliseconds, answer `WAIT_OBJECT_0` if the mutex is acquired, and `WAIT_TIMEOUT` if not. `INFINITE` should behave as it does now. Separately, the mutex's lock file must never take descriptor 0, 1 or 2 when a standard stream is closed.

Today `WaitForSingleObject` finds the `MutexObject` and returns `WAIT_FAILED` with `EINVAL` whenever `dwMilliseconds` is not `INFINITE`. Otherwise it locks the per-name in-process `std::mutex` and then calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. The in-process lock is needed because threads of one process may share an open file description, so flock alone would not exclude them. A bounded wait must therefore be bounded at both levels.

For the in-process level I switch `NameLock::threads` to `std::timed_mutex` and use `try_lock_until` against one `steady_clock` deadline computed up front. Both stages then share a single budget rather than each getting the full timeout. flock has no timed form. I considered interrupting a blocking flock with an alarm or timer signal, but signals are process-wide and would disturb other threads and the caller's handlers. fcntl record locks have the same gap and different ownership rules. So I poll: try `flock(LOCK_EX | LOCK_NB)`, and on `EWOULDBLOCK` or `EINTR` check the deadline, sleep 2 ms and try again. A little latency in a rarely contended cross-process lock is acceptable. The `INFINITE` path stays as it is, still using the plain blocking `lock()` and `flock`.

Edge cases need care. A timeout of 0 makes the deadline "now". `try_lock_until` with a past deadline still makes one attempt, and the poll makes at least one non-blocking flock before checking the clock, so a free mutex is still acquired. If the flock stage fails after the in-process lock was taken, I must unlock `threads` before returning, or the name stays locked for every other thread. I save `errno` before the unlock and restore it, so a real error reaches `SetLastErrorFromErrno` and yields `WAIT_FAILED`. A timeout is signalled internally as `ETIMEDOUT` and mapped to `WAIT_TIMEOUT` without touching the last error.

While in `CreateMutexA`, I wrap the lock-file `open` in `whplatform::AboveStandardStreams`, the same helper `CreateFileA` now uses. If the process started with a standard stream closed, `open` could return 0–2, and later output to stderr would go to the lock file's read-only descriptor and fail. The header comment on the mutex calls should also say that `INFINITE` blocks and any other value is bounded and may return `WAIT_TIMEOUT`.

Tests should cover the following:
- With the mutex held by another thread, a finite wait returns `WAIT_TIMEOUT` after roughly the requested time, not immediately and not forever.
- A wait of 0 on a free mutex succeeds.
- After a timeout, another thread can still acquire the name, which proves the in-process lock was released.
- With the flock held by a child process, a bounded wait times out, and then succeeds once the child releases or exits.
- `INFINITE` waits still succeed as before.
- With fd 2 closed, the lock file's descriptor is above 2.